Our helper that runs a built program for tests has two gaps. When a test limits file sizes to act out a full disk, the program's stderr goes to a file in the run folder that falls under the same limit, so the error message we want to check can be cut short or lost. And a program that hangs makes the whole test hang with nothing to show. Runs under a file size limit should still return their full stdout and stderr. A run that takes too long should be ended and say so, and a run ended by a signal should say which signal.

Today `RunProgram` builds a shell command, runs it with `popen`, and reads stdout from the pipe. Stderr goes elsewhere: the command ends with `2>'…/.stderr.txt'`, and after `pclose` the helper reads that file back with `ReadFile`. The exit code is `WEXITSTATUS` when the child exited normally, and -1 otherwise. Nothing limits how long the read loop waits.

The stderr file is the root problem. Tests that act out a full disk put a file size limit into the environment prefix, as the netprobe test does with `trap '' XFSZ; ulimit -f 256;`. That limit applies to every file the run writes, including the redirected stderr file, so a long error message gets cut off at exactly the moment the test wants to read it. Pipes are not regular files, so no file size limit applies to them. Putting both streams on pipes fixes the problem at its cause, and it is better than picking a second location for the file. With two pipes, `popen` no longer fits. I will `pipe2` two pairs with `O_CLOEXEC`, then `fork`. In the child, stdin comes from /dev/null, the two write ends are `dup2`'d onto 1 and 2, and `/bin/sh -c` runs the command. Between `fork` and `exec` the child makes only async-signal-safe calls. The parent drains both pipes with `poll` so that neither pipe can fill and stall the program. Draining them one after the other could deadlock once the program writes a lot to the second stream.

For the time limit, `Drain` works against a deadline. It caps each `poll` wait at 1000 ms so it can check the clock, and returns false when time runs out. The child calls `setpgid(0, 0)`, which gives it its own process group. On timeout I send `SIGKILL` to `-pid`, so that grandchildren die too. This matters because a background descendant holding a pipe's write end would otherwise keep the pipes open. After that comes `waitpid`, and stderr gets a "(given up after N s)" note. The default limit is 600 seconds, and callers can override it. When the program is ended by a signal, stderr gets "(ended by signal N)". That only reaches the status if the shell does not wrap the program, which is why the environment may end in `exec`.

A few details need care. If `poll` fails with anything other than `EINTR`, the drain stops and I treat the run as finished. If a `read` fails with anything other than `EINTR`, or reaches EOF, that descriptor is retired. If the second `pipe2` fails, the first pair is closed. If `fork` fails, the read ends are closed and the run is returned without a wait.

To build the full-disk environment I am adding `OnAFullDisk`. It ignores `SIGXFSZ` so that a write fails with an error instead of killing the program, then runs `exec prlimit --fsize=<bytes> --`. `prlimit` takes bytes, whereas `ulimit -f` counts in blocks. That suits tests whose limits are given in bytes, like the script tests' new `fullAt`. Because of the `exec`, a signal still shows as -1. I am also adding a `Describe` helper that prints the status and both streams, each clipped at 1500 characters, for failure messages, and `ShellWords`, which single-quotes arguments and escapes any embedded quote.

Other code has to follow. The script tests switch to this header and to `ProgramRun`, and their case table uses `fullAt`. The netprobe test drops its `shell` prefix parameter and the big-body full-disk case that depended on `ulimit`. Tests should pin down these behaviours. Under `OnAFullDisk`, a program's complete stderr message still comes back. A program that sleeps past a short limit is ended and its stderr carries the note. A killed program reports its signal and -1. `ShellWords` survives arguments that contain single quotes.